Two purchase-request forms, the request detail screen's attachments grid and the pending-requests consultation, each build their grid columns by hand. Each declares its own little struct, loops over it, creates a column named after the view plus the field, and sets field name, caption, width and, for attachments, editability. The code is duplicated and will drift as more grids get the same treatment. I want one shared way to declare a grid's columns as a short list. Both screens must keep the same columns, captions, widths and editable cells.

Right now the detail form's constructor defines a local AttachmentColumn struct and iterates over five entries. For each one it calls CreateColumn with a name made of "cxGrid5DBTableView1" plus the field, then sets field name, caption and width, and sets Options.Editing from the entry. OBSERVACAO and ENVIAR_FORNECEDOR are editable. NOME_ARQUIVO, USUARIO and DATA are not. The pending-requests form does the same with a PendingColumn struct, except it never touches Editing. Both loops are the same apart from that one field, so the fix is a shared helper in a purchase_user header that takes the table view and a brace list of column specs.

I'd rather have a function taking an initializer list of a small aggregate than a base-class method or a macro. Call sites stay as readable as the current tables. The trailing members can default, so read-only columns list only field, caption and width. Editable columns spell out their flags; the two attachment columns set editing plus one more flag, and the helper defines what that flag means. The column component name has to follow the same view-name-plus-field pattern, so the helper needs to get the view's name rather than take a hard-coded prefix. I also need to check that defaulting editing to off doesn't change the pending grid. That form used to leave Editing at the view's default, and I still need to look at what that default is there.

Later code looks columns up by field name. That covers the checkbox properties on ENVIAR_FORNECEDOR and the footer sum on QUANTIDADE, and both must still resolve. The attachment tests should keep passing: editing the description, ticking the supplier flag, and the read-only columns refusing edits. Those tests, along with the pending grid's totals, are what should pin this down.